The request serializer can't build multipart/form-data requests. Callers who need to upload files alongside ordinary form fields have to assemble the body by hand. They want to give a method, URL, optional parameters and a callback that adds file parts, and get back a finalized request. GET and HEAD should fail with an error rather than carry a multipart body.

HTTPRequestSerializer already has requestWithMethod and requestBySerializingRequest, but nothing builds a multipart body. I'll add a method that rejects GET and HEAD up front, setting a BadURL error in kRequestSerializationErrorDomain whose message names the method. Otherwise it builds the base request with no parameters, so they don't end up in the query string or body. It wraps that request in StreamingMultipartFormData using the serializer's stringEncoding. Each pair from QueryStringPairsFromDictionary becomes a form-data part. String values go through encodeText and fall back to the raw string if encoding fails. Nulls become empty parts, and other values use descriptionOfJSONValue. The caller's block runs last, then requestByFinalizingMultipartFormData produces the result. If requestWithMethod fails, its error passes through and I return nullopt.

For this, the serializer header should include net/URLError.h, and the error-domain constant moves next to the URL error codes. The now-unused model/WireModel.h include can probably go. Tests should pin down the GET/HEAD rejection and its error, that nested parameters become one part per flattened field, that null values give empty parts, and that the block's parts appear in the finalized body.